A device whose saved settings cannot be sent on the line (address above one byte, a 5xxxx TRUE/FALSE value or register beyond 16 bits, a TCP port that does not exist, a damaged group length) should be left unpolled with a clear reason naming the field. It must not be silently clamped in the device dialog, and it must not disturb the other devices.

Today `ModbusNumbering` carries only `map`, `lastNo` and one `error` text, and the numbering gives every device numbers until the running-number limit is hit. The device dialog's spin boxes have wire limits: address 1..255, the 5xxxx values 0..65535, port 1..65535, group start 1..65536. A project value outside those ranges is clamped as soon as the dialog loads it, so pressing OK quietly rewrites it. A group length outside 0..`ModbusMaxGroupLength` probably reaches the poller as it stands.

I want one check that names the bad field, declared next to the numbering so the dialog and the numbering share it. The dialog fields get wide ranges so they show the stored value, and OK is refused with the check's text. I prefer that to clamping on load because clamping hides damage in the project. In the numbering, a device with a damaged group length, or one that fails the wire check, gets no numbers and is skipped. Its index goes into `refusedDevices` and one reason per device goes into `refusals`, while every later device is numbered as usual. The edge cases are these:
- The port is checked only for TCP.
- A group counts as at least one register when its end is tested against 65536.
- `groupCount` is bounded to `ModbusMaxGroups`.

Tests should show that the other devices keep their numbers and that each refusal text names its field.